The offscreen picture of a scatter only shows the mesh and the points. When the scatter produces surface data (normals and rotations per point), that orientation data cannot be seen in the picture. Orange markers are wanted on the mesh frame, drawn either as lit cones or as flat lines, so the per-point orientation can be checked visually.

Today drawMeshFrame sets up the camera's matrices, draws the mesh lit, and turns lighting off. The display node then draws the points. Nothing in between can show orientation data. The picture code in the other file now reads normal and rotation channels from the point record and has glyph geometry ready to draw. It calls a new function between drawMeshFrame and the display draw. I put that function next to drawMeshFrame because it depends on the state drawMeshFrame leaves behind: matrices loaded, depth test on, lighting off. It also has to leave exactly that state behind for the display node.

The glyphs are flat client-side vertex arrays with three floats per vertex. They have a lines flag and a normals array that only matters for cones. Lines are drawn with glColor at width 2, and the width goes back to 1 afterwards. Cones get an orange material and are drawn as GL_TRIANGLES under lighting, the same way the mesh is lit. Then lighting and the normal array are turned off again. An empty positions array returns at once. A test should check that orange pixels show up near the points and that the points are still drawn over the glyphs.